The bed round-trip benchmark reports only each exchange's total time and its ratio to the floor. When a run comes in above the floor, the output gives no clue where the extra time went. It could be the device taking the write, the fixed pause between reads running long, or hid_read itself. Also, the first exchange after opening the device pays one-off start-up costs, and these inflate whichever measured run comes first. I want the output to show where the time above the floor is spent, per round trip, and to keep that first exchange out of the counted results.

Right now round_trip writes one output report with hid_write. It then loops up to miss_limit times, each time sleeping read_spacing_ms (50 ms) with QThread::msleep and calling hid_read. It stops on an error or on a non-empty report whose first byte is not zero. exchange counts trips and misses over a single packet or a chunked message. main times each of the repeats per case with a QElapsedTimer, compares the result to a floor and prints a ratio. Nothing inside the round trip is timed, so a ratio above 1 does not tell me anything.

There are three places where time can hide in a round trip. The first is the write, where the bed has to take the report. The second is the sleep, which can overshoot 50 ms because of the scheduler. The third is the read. I'll add a small accumulator struct with nanosecond fields for each of these, and thread a pointer to it through exchange into round_trip next to the existing trips and misses pointers. That fits how the code already reports counts. A return value or globals would fit worse.

In round_trip, one QElapsedTimer is started before hid_write, and the write time is added only after a successful write. On a failed write the function still returns early with nothing recorded, which is fine because the case is reported as an error anyway. Around each sleep I restart the clock and record the elapsed time minus read_spacing_ms * 1e6. That records the oversleep, not the sleep, because the 50 ms is already part of the floor. The value could in principle be slightly negative if msleep returns early; I leave it signed instead of clamping, so the totals stay honest. The read is timed the same way on every attempt, including the misses.

In main, each counted run gets a fresh accumulator. After the existing result line I print the write, oversleep and read times divided by trips. trips is at least 1 whenever exchange returns true, and on failure the loop reports an error before reaching that line. Still, I should check that the failure path really leaves the run before this division.

Then the warm-up. The first exchange after hid_open pays for code paging, symbol binding and the device or emulator getting ready. I'll run cases.first().message once before the loop, time it, and print its total, write and read times, marked as not counted, with "(failed)" added when it fails. It does not touch all_met or the ratios, and it is followed by the same 30 ms pause used between runs. I considered just dropping the first counted run. A separate warm-up is clearer, though, because it keeps the repeats count meaning what it says and still shows the one-off cost.

There is no unit test for a benchmark like this. What I check is the output itself. Each run's per-trip breakdown, with the write, oversleep and read terms each times trips, should come close to the elapsed time minus the floor. The warm-up line should appear exactly once and should never affect the pass/fail result.